Today a JSON input that lacks its list is read as an empty one. That includes an object without the member, `null`, a non-array value, or simply the other input file passed in its place. The run then succeeds with a result built from nothing, and the recording is consumed for it.

A position file in which no line passes the line rules, such as a binary file, also ends as a success.

These cases should be refused with an error that names the offending file, so that swapped or wrong inputs are noticed rather than silently turned into an empty result.

Today `get_json_message_from_file` opens the file with an `ifstream` that throws on failure and hands the stream to `Json::parseFromStream`. The loaders then accept a missing or non-array `trackableObjects` or `vehicle_driver_associations` as an empty list. Nothing records which file was actually read, and the replay keeps only `m_lines_read`. So it cannot tell a position file with no usable line from a legitimately quiet one.

I'll read each JSON input whole into a string, parse it with a `CharReader` over that buffer, and record what was read in an `input_file` passed back through a new `_read` parameter. The results are kept as `m_trackables_input` and `m_vdas_input`. Together with the position file, `inputs()` can then hand back the three inputs (positions, trackables, associations) for the later steps, probably including `delete_input_files`. A small helper reports a missing list as "field … not found" or "is not an array", naming the file, and returns the parsing-failure code. An explicit `{}` for `trackableObjects` still loads as an empty table. For positions I'll count `m_non_empty_lines` and `m_position_lines`, the latter being lines that pass the line rules whether or not the object is known. When not one position line passes, the replay fails with an "Error reading file:" message for the position file. The fuzz harness's expectations around parsing failures still need a look.

Tests should pin down the following. `{}`, `null`, associations passed as trackables, and non-array values are refused with the exact message naming t.json or a.json. Associations given as a number, string or boolean are refused naming a.json. The deep-nesting case still loads once it carries its list. A binary position file now exits with status 1 and no `o.json`.